When the log file named for a run is a FIFO or a socket, the run misbehaves. If nobody reads the FIFO, the run hangs at startup for ever. If someone reads it and then stops, the run stalls whenever that reader stops draining it. The log should only go to a regular file or a character device such as a terminal or /dev/null. Any other kind of file should simply fail to open, so the run never blocks on its log.

Today LogFile::open calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and accepts whatever it gets back. For a FIFO with no reader, that open blocks before we even reach the flock. The fstat happens only later, and only to decide whether to truncate. So the type check happens too late to help. The fix is to open with O_NONBLOCK, so an unread FIFO fails with an error instead of hanging. Then I fstat right away and close and return false unless the file is S_ISREG or S_ISCHR. That also refuses a FIFO that does have a reader, which would otherwise stall our writes later. Once accepted, I clear O_NONBLOCK with fcntl so writes to a terminal behave as before. The truncate condition can reuse the stat it already has and keep the S_ISREG test, so devices are never truncated.

The schedule converter's output file gets the same treatment in its own open path, so both writers agree on what is acceptable. Tests should pin down four things: an unread FIFO returns false promptly, a read FIFO is refused, /dev/null opens, and a regular file is still truncated unless appendOnly is set or another writer holds the lock.